When a project is opened (from the File menu, the recent list, a dropped file, or the file named on the command line at start-up), its plot results are never loaded. The program always reports that no results are loaded, even when the project's plot file sits right next to it from an earlier run. I want opening a project to load its plot results whenever that plot file exists, so plots are available straight away without re-running the computation. If the results cannot be read, nothing should be shown; they should simply count as not loaded.

Today loadProject and StartWith both call view_.SetResultsLoaded(false) unconditionally. A comment in loadProject explains why: the plot results are read by the plot model, which the program does not have yet. TFileCommands holds only the project, settings, dialogs and view. So the fix starts by giving it a TPlotSet reference. That means a new constructor parameter, and the main form (which owns the plot set) and the test fixture must pass one.

There is already a reader, LoadProjectResults(plots, project, dialogs, bool), and the run driver will call it after a computation with the last argument true. I'll reuse it rather than read the plot file here. From a file open I pass false, which I take to mean the quiet mode: no message when the file is missing or unreadable. I still need to confirm that in plot_results. Both open paths then go through one private loadResults() that forwards the returned flag to view_.SetResultsLoaded, so the view state always matches what was actually read.

Ordering matters. Results are read after CreateFromFile, so the project path is already set, and before a project read error is shown. A partly read project still gets its results attempted, consistent with "the project keeps what was read". New() is left alone. The header comments for StartWith and OpenFileName should describe the new behaviour. Tests should check three cases: opening a project with its plot file present reports results loaded; without the plot file it reports not loaded; and in neither case does a dialog appear.